When a picture box or image shows a picture from a file, such as album art read from a folder on a network share, the file is read on the window's thread. A slow or hung share therefore freezes the whole window until the read finishes or fails. Reading a file picture should never hold the window. Until the picture is read, the control shows nothing. Once the read ends, it shows the picture, provided the control still exists and still wants that same picture. A picture read recently should show at once, with no second read.

Today picture() takes a key or a path and loads it on the spot. The path is turned into a QString, and the pixmap is then looked up or loaded with the QPixmapCache, possibly at the "@2x" size. For the program's own resource keys that is cheap. For a file path it means a blocking disk read on the GUI thread. The widget sync for Property::Picture and Property::Paint calls pictureSizes() directly, so every picture box painting from a file can stall on I/O.

I want a gate in front of picture(). It answers at once for anything that is not a file path, and I tell file paths apart by a leading '/'. It also answers at once for a file already read. For any other file it starts a read and reports "not yet". I considered making picture() itself asynchronous. That would change every caller's contract, and it cannot return a placeholder meaningfully at two sizes. A separate check that callers consult, with a callback, keeps picture() synchronous and lets the control show an empty PictureSizes meanwhile. The read runs on a detached std::thread producing a QImage, since a QPixmap cannot be built off the GUI thread. The thread posts back to the QCoreApplication instance with a queued invokeMethod. There the image becomes a pixmap in a small table, which picture() consults before its normal path.

Several edge cases matter. Two controls can ask for the same file while it is being read. I keep one read per path with a list of waiters, and each waiter is held as a QPointer plus a callback, so a destroyed control is skipped. An unreadable file stores a null pixmap, so it counts as "read" and is not retried endlessly. The table must not grow without bound, so I keep a recency order and drop entries beyond kFilePicturesKept, which is 8. If thread creation throws std::system_error, I fall back to reading inline and return true. Callers must re-check that the picture they asked for is still current before re-syncing, because the property may have changed while the file was being read. For paintings, each one not at hand is skipped until its callback re-runs the Paint sync. The header needs the declaration and its functional and QObject includes.

A test should pin down several behaviours. A file path returns false first, then invokes the callback once on the GUI thread, and returns true afterwards with the right pixmap. Concurrent requests for one path start a single read and notify all live waiters. A deleted context gets no callback. Non-path keys return true without any read. A missing file yields a null picture rather than a hang.